While a service query waits on the answer, the GUI thread keeps serving paint and timer events, so timers and calls queued by the hall link's worker can run inside the query. Nothing else of the station should run during a query. The waiting window must still animate and paint.

Today the query sets serveEvents on the request, and the transport pumps the main thread's events, excluding user input, while it waits. That keeps the "数据加载" window painted. It also lets any timer or queued call run in the middle of QueryService, for example work the central sync worker hands to the GUI thread, or its periodic state row. Excluding only user input is not enough. The fix is to stop serving events altogether. Instead of a flag, the request gets a callback that is invoked about every 40 ms on the waiting thread. That callback calls a new noexcept keepAlive on WaitingIndicator. It defaults to doing nothing, so other indicators keep compiling.

WaitingOverlay's keepAlive steps the QMovie frame itself when the frame is due and calls repaint() synchronously. closeWaiting must no longer call processEvents, so the caller goes on first. The test checks three things: no timer tick or queued call lands while a slow answer is awaited, the overlay still paints several times, and the deferred work does run afterward.